The encoded size shown for a document does not match the GIF file that Save produces. Save should replace any earlier "Built with Framewright" or custom signature comment with the current signature, unless the preferences turn it off, and the reported size should count exactly that file.

Today EncodedSize writes the document to a CountingSink and reports that total as is. Save is now going to strip earlier signature comments and insert the current one, so the measured size would be off. I could copy the document, or run the same update on it before measuring, but measuring must not change the document and copying is costly. Instead I'll adjust the count: subtract each matching comment's bytes, then add the new comment unless kNoSignature is set or the text is empty.

Save and the size code must agree on what counts as a signature, so I'm declaring SignatureText and IsSignatureComment in this header for both to share. The size worker also calls SignatureText, so it reads the store under a lock. Edge cases are an empty stored "Sig" and a signature longer than 255 bytes, which gets truncated. A test should check that EncodedSize equals Save's byte count with the preference on and off, with old comments present, and with a long custom signature.